When a data grid reads on in the background, or starts editing a cell, and the database raises an error (a broken connection, a locked row), the error escapes from the view's own scroll, timer or editor code instead of reaching the user. It should show once in the usual error display. The grid should keep the rows it already has and stop retrying the failed read until its data set changes.

Today DataSetModel::fetchMore calls set->fetchMore(blockSize_) with nothing around it. The views call canFetchMore and fetchMore from their own scroll and timer code, so an exception thrown there has no caller able to handle it. canFetchMore also goes on returning true after a failure, so the view probably keeps asking and fails again at every step. In setData, link_->edit() sits in the same try block as the field writes. That block's catch handling is not in these hunks, and I want a lock or hook error to be reported as an error, not handled like text a field cannot take. So I give edit() its own try that hands the error to platform::showException and returns false. The field writes stay in their existing try.

For reading on, I add a readFailed_ member. When fetchMore throws, I set the flag, call syncRows() so the rows read before the failure stay visible, show the error and return. canFetchMore then checks the flag. I clear it in rebuild(), which I expect runs when the data set changes, so a new data set can read again. I could have rethrown or only logged the error, but the view has no handler, and retrying would repeat the message. The header comment needs to say which errors are shown and that setCurrentRow is the only call that still raises. The test should cover a table that throws on its third row. It should check that exactly one message appears, that two rows remain, that canFetchMore is false and no second message appears after waiting, and that reading resumes after switching data sets. It should also check that an afterEdit hook that throws makes setData return false and shows the hook's message.